In the payment-scope confirmation window, the unit tree pane's hide button takes the filter boxes away with the tree. Once hidden, the only way back is a menu entry, so users lose both the filters and any visible way to recover. The filter area also gets squeezed when the pane is narrow. When the window is for a single unit and has no tree, the filters drift down the pane. The window has no icon of its own, and it forgets its size, position, pane layout and column widths every time it opens.

Wanted: with the pane hidden, the filters stay usable above the grid, next to a button that brings the pane back. The filters keep a sensible width and sit at the top of the pane when there is no tree. The window shows its own icon. Its layout is remembered per user.

Right now `sbtnHindUTClick` hides `pnlLeft` and unchecks `mnuShowUT`. `mnuShowUTClick` flips `pnlLeft`'s visibility and the check mark. Nothing else responds to the pane going away. The filter boxes in `Panel2` live inside `Panel1`, and `Panel1` sits at the top of `pnlLeft`'s layout, so hiding the pane hides the filters too. The only way back is the menu, which users rarely think of once the pane has vanished.

I want one routine, `ShowTreePane(bool)`, to be the only place that changes the pane's state. The hide button, the menu toggle and a new show button all go through it, so the check mark, the pane and the filters can never disagree. I could build a second set of filter controls for the grid side. That would mean keeping two sets of radio buttons and edits in sync, and every place that reads a filter would have to know which set is live.

Moving the single `Panel2` between layouts is simpler. While the pane is hidden, it goes into a thin frame above the grid, right after the show button. When the pane comes back, it returns to `Panel1`'s vertical layout at index 1. That index should be the slot it holds by design, which I still need to confirm.

Inserting a widget into a layout on another parent reparents it, and reparenting leaves it hidden, so the routine calls `Panel2->show()` explicitly every time. The strip is inserted into `pnlBTop`'s layout just below `pnlTopMessage` and starts hidden, so the window opens exactly as before. The show button uses `ShowPaneGlyph()`, a mirror of the hide glyph, and is top-aligned so it doesn't centre beside the taller filter block.

Two layout details need care. First, `Panel2` gets a minimum width of 225 so that neither the splitter nor the strip can crush the filters. Second, in `FormCreate` there is a branch where the unit code means there is no tree. There `trvList` and `rgpShowEid` are hidden and `Panel1` is fixed at 150 high. Without anything below it, the box gets pushed around by the leftover space. Adding a stretch at the end of `pnlLeft`'s layout, only in that branch, keeps the filters at the top.

The icon, `WindowImage()`, is set on the form handle in the constructor. The window users actually see is probably the host `Frame()`, which only exists once the form is shown. So `FormShow` copies the handle's icon onto the frame when there is one.

For remembered settings, I'll declare `RestoreSettings` and `SaveSettings`, implemented in a separate settings source file. They will cover size, place, maximised state, the pane and splitter, and column widths per view. Column widths become two hashes, one for the summary view and one for the detail view, reached through `ViewColumnWidths()`, because the two views share field names with different useful widths.

`RestoreSettings` runs at the end of `FormShow`, after `LoadRecords` and `UpdateButtons`, so widths land on a populated grid and the first-show bookkeeping is already finished. `SaveSettings` runs first thing in `FormClose`, before the base class tears anything down. Restoring a hidden pane must go through `ShowTreePane` so the filters end up in the strip.

Tests should pin down several things. Hiding the pane shows the strip with `Panel2` inside it. The show button and the menu both bring the pane back, with `Panel2` returned to `Panel1` and `mnuShowUT` checked. Repeated toggling leaves no duplicate or lost filters. The no-tree layout keeps the filters at the top. Settings written on close come back on the next open, and each view keeps its own widths. Because hosts now persist settings per user, the test harness must give each host its own `XDG_CONFIG_HOME` so one test's saved layout cannot leak into another. Only tests that deliberately check remembering across runs should share one.